Searching with a pattern such as a*b over a long run of "a" is slow. Each start position inside the run rescans the run and tries every end in turn, so the cost grows with the square of the run. A search over such text should take one pass over the run. It should still find the same leftmost, greedy matches.

Today the Searcher's repeat function counts how far a simple node matches from a position by walking the text. Each start position that enters the same run of a star or plus node walks it again, then backs off one character at a time. The (choice node, position) memo already keeps a failed state from being entered twice. So the header comment should say that a state is entered at most once across all start positions, not only once per search. That holds because, without back-references, a state that fails from one start fails from every later one.

I plan to split repeat into matches_one and a run_end that keeps one record per star or plus node, using the node's slot. The record holds the run's begin and end and how far down its ends have been tried. A position inside a known run returns the stored end at once. A scan that starts left of the run stops at the run's begin and extends the run to the left instead of scanning it again. A single cache per node is enough, because start positions move left to right. The new RunRecord storage needs a prepare_runs step next to prepare_memo, and both report OutOfMemory. Tests should pin a*b over a long run of "a" and check that matches agree with the old greedy results.